The parser tests for line descriptions no longer match the project's automatic formatting style. A short helper that builds the general section is spread over several lines where the formatter would keep it on one. The curve-keyword case table is aligned unevenly. A couple of calls run past the column limit. Because of this, every run of the formatter over the test tree shows noise in this file, and real edits elsewhere get mixed with unrelated whitespace churn. The file should be brought into line with the formatter, and no test should change its meaning.

I'm looking at the line-parser tests. Their layout differs from what the formatter produces, and I'm already reformatting neighbouring test files in the same pass. The helper `generale`, which forwards its `lunghezza` default to `test::righe_generale`, has a one-statement body that fits within the column limit, so the formatter wants it collapsed onto one line. In `ParoleChiaveDelleCurve`, the braced `casi` table has columns padded differently from the formatter's alignment. Two statements run too long: the assignment of `testo(...)` into `d.file[...]` in `RipetizioneSegnaliIndicaIlSuoCampo`, and the `EXPECT_FALSE(leggi(linea({...})))` in `CartelloSuCellaOccupata`. Both need breaking after the `=` and after `EXPECT_FALSE(` respectively.

I'll let the formatter decide every break rather than pick wraps by hand. A hand-tuned layout would just be rewritten on the next formatter run, and that churn is the thing I'm trying to stop. I also won't reorder or restructure the case tables, rename anything, or touch string contents. The strings with embedded double spaces, such as the `lunghezza percorso` and `indicatori_vmax` records, must stay byte-for-byte. The parser reads them, and the column positions checked through `Origine{Sorgente::linea, 3, c.colonna}` depend on them.

Nothing here changes behaviour, so I don't need a new test. The check is that the whole suite still builds and passes with the same assertions. I also want a second formatter run over the file to produce no further edits. The other test files I'm reformatting alongside this one get the same treatment. I'll check that the new tests added there land already formatted, so the tree stays clean as a whole.